Three gaps in the HTTP client need fixing. First, when only a read timeout is set, a peer that accepts the TCP connection and then stays silent (stalled TLS handshake, SOCKS 5 handshake or HTTP proxy tunnel) holds a request for minutes. Such a stall should end within that same timeout and be reported as a connect timeout. Second, callers who ask to see redirect headers must be able to stop at a redirect and take it as the answer, without waiting on its body. Third, a proxy port outside 1–65535 must be refused with a clear message instead of silently connecting elsewhere.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `connectTimeoutMs` is positive. The low-speed limit built from `lowSpeedTimeSeconds` does not bound the connection phase, so the phase falls back to libcurl's own limit of five minutes. A server that completes the TCP handshake and then says nothing keeps a TLS or proxy handshake waiting that long. When I have no explicit connect timeout, I will derive one from `lowSpeedTimeSeconds` (times 1000). That way a single setting bounds both phases, and I don't need a second knob that callers would have to remember to set.

The classification needs fixing too. On `CURLE_OPERATION_TIMEDOUT` the code checks whether `CURLINFO_CONNECT_TIME_T` is zero. For a stalled TLS handshake or proxy negotiation, the TCP connect has already finished, so connect time is nonzero and the timeout would not count as a connect timeout. `CURLINFO_PRETRANSFER_TIME_T` stays zero until the transfer actually begins, so zero there means the time ran out somewhere in TCP, proxy or TLS setup. I'll switch the check to that.

For redirects, the header callback currently decides on a redirect status with a `Location` and `maxRedirects != 0`, treats that response as a hop, and never shows it to `onHeaders`. When `headersOfRedirects` is set and an `onHeaders` hook exists, I'll hand the redirect head to the hook before the hop logic, filling `result.statusCode`, `statusLine` and `effectiveUrl` first. If the hook returns false, the transfer is broken off immediately, so a redirect body that never ends is not read. If a redirect is not followed, for example with `maxRedirects` of 0, the later hook call has to be skipped. Otherwise the hook would see the same head twice.

For the proxy, `SetProxy` passes the port straight through, and libcurl replaces an out-of-range value with its default port. That quietly connects somewhere the caller didn't choose. I'll reject ports below 1 or above 65535 before anything is set up. The error uses `HttpErrorKind::Resolve`, `CURLE_BAD_FUNCTION_ARGUMENT` and the message "Bad proxy port %1: a port is a number from 1 to 65535". Because the check comes first, no request reaches the target.

The tests need a loopback listener that never accepts or writes. The kernel still completes connections into the backlog, so clients see a connected socket that stays silent. I'll run three cases against it with `lowSpeedTimeSeconds` of 1: a direct https URL, a SOCKS 5 proxy and an HTTP proxy with an https target. Each must fail with `ConnectTimeout` within 5 seconds. Without the fix the request would hang, so I run it under `std::async`, call `Cancel` after 8 seconds and record a failure rather than block the suite. After that cancel, the `runtime_error` from the lambda has to be tolerated.

The redirect test uses a scripted server whose redirects at `/s` and `/b` declare a `Content-Length` of 100000 and then stall. The cases are: stopping at the first redirect, stopping at the second, stopping when redirects are not followed, and never stopping, where the hook sees two heads and the body is the final content. Each case checks the call count, status, `brokenOff`, the `Location` header, the effective URL of both the head and the result, and that it finishes within 3 seconds. The port test covers 0, -1, 65536 and 100000 for both proxy kinds, checks the exact message, and checks that the server receives no requests.